When a raw binary image is chosen for Program or Load, it is always placed at the part's first program-ROM address, and the user cannot say where it should go. Since a binary file carries no address of its own, the user should be asked for a base address. The prompt should start at the program-ROM address, accept only addresses inside the part's memory map, and give one clear message for anything else. Cancelling should load nothing.

Today SelectAndLoadFile passes no base address to CheckImageFile and FileLoadJob, so a binary lands at the first program-ROM address. My plan is to check the format of the chosen file first. If DetectImageFormat reports Binary, I run a small entry dialog through Prompts, which means a new RunBaseAddressDialog on the interface and on RecordingPrompts. I then pass the chosen base as an optional to CheckImageFile and FileLoadJob. S-record files carry their own addresses, so they skip the dialog. If the dialog is cancelled, SelectAndLoadFile returns false before anything is loaded. I keep the entry logic in a core class like AddressRangeEntry, so it can be tested without Qt and the Qt dialog only wraps it.

The unit test should pin down each case. The initial text is "04000" for the two-region map. Five-digit, four-digit and lower-case input are accepted, including 2400 and bfff. Empty input gives kNoStartAddress. Non-hex input, and six digits like "004000", give kInputFormatError. Addresses just outside the map, 3000 and C000, give kAddressOutOfMap. Every refusal leaves Base() at 0x4000 and shows exactly one message. RecordingPrompts answers OK on the initial text by default, so existing controller tests keep their current placement. A controller test should show that a binary written at 0C000 lands there and that a cancel leaves memory untouched with no message.